The two-process append test for the alarm list does not prove what it should. Both copies are plain forks of the test process with identical environments, so they would agree on a lock even if the lock location depended on variables like XDG_RUNTIME_DIR, HOME or XDG_CACHE_HOME. A desktop-session copy and a plain-shell copy of the program must share one lock and lose no entries. The test should run real, separately started copies with different environments, apply enough append pressure to matter, and, where possible, check that locks land where the program's own rule puts them.

Right now `TwoProcessesAppendingLoseNothing` forks twice. Each child builds a `SystemConfig` and appends `kEach` (60) recordings to the shared folder, then exits with the number of failed appends. The parent checks that all paths and serials are present, that the highest serial is one less than the total, and that no temporary file is left. The children inherit the parent's whole state, including any lock location the process has already settled on. So the test cannot tell whether two differently configured copies would meet on one lock. Since the lock home is now meant to come from the user database and not from environment variables (the file gate tests move from setting `XDG_RUNTIME_DIR` to calling `SetLockHome`), that is exactly what needs pinning down.

To get real copies, each child execs `/proc/self/exe` with a gtest filter that runs only one disabled test, `AlarmDataCopy.DISABLED_AppendsItsOwnRecordings`. The fresh process starts from nothing, reads its environment at startup, and does the appending. Two environment variables carry the folder and the copy number. I make the child test disabled so a normal run never executes it on its own, and it asserts that those variables are set. A plain fork would be simpler, but it would carry over whatever the parent computed. Before exec, each child sets up a different environment. One looks like a desktop session: a runtime folder, a home and no cache variable. The other looks like a shell: no runtime folder, another home and an explicit cache folder. I raise the append count to 200 each, shared as `kAppendsEach` by both tests, so the copies overlap more.

The copies still take their locks from whatever lock home the test setup gives them. To exercise the program's own rule, the copy calls `SetLockHome({})` when `TORVEL_USERS_LOCKS` is set. That only makes sense if the user-database home points somewhere the test owns. So in a new mount namespace I make `/` recursively private and bind-mount a temporary folder over the `pw_dir` from `getpwuid(geteuid())`. That needs the superuser, or at least the right to unshare and mount, and it fails otherwise.

Here is the edge case. If one copy gets the bind mount and the other does not, they lock in different places and the test fails for a reason that has nothing to do with the program. So I first probe in a throwaway forked child whether the mount works, and then both children try it or neither does. If the probe succeeds but a child's own mount later fails, that child exits with 126 rather than going on unlocked. A failed exec exits with 127. The parent prints the raw status so these cases can be told apart.

With those mounts in place, the lock folder should appear under the bound home as `.cache/torvel-locks`, matching the cache-folder path the file gate tests use. So the final check is that this folder exists exactly when the mount was in effect. That confirms the copies used the user's home from the database, and not the HOME or XDG_CACHE_HOME each was given. The existing checks stay: every path and every serial appears, the top serial is `2 * kAppendsEach - 1`, and the alarm folder holds only the list file.

I also need new includes: pwd, sched and mount headers for the namespace work, `cstdlib` for getenv and setenv, `optional` for the environment table, and the file gate header for `SetLockHome`. Each home folder has to exist before its fork. Whether the test main sets a lock home on startup, which the re-exec relies on when not in the users-home mode, still needs a look.